The scripted dialog presenter used in tests only records and echoes dialogs. It never really shows a window, so tests cannot catch what a real message box does to the program: activation changes, or the app quitting when the last window closes. When echoing, it should behave like the real box.

Right now `Scripted::show` appends the icon, caption, text and buttons to `shown`. If `echo` is set, it writes `caption|text` to stderr. Then it runs `whileShown` and returns the next scripted answer. The parent widget is ignored and no window ever exists. Real message boxes have side effects that this skips. Opening a modal box changes the active window. Running a nested event loop lets queued work run. Closing it can end the application if it was the last visible window. A test using the echo path can pass even though the real app misbehaves at that moment.

So in the echo branch I build a real `QMessageBox` with the same icon, caption, text, buttons and the now-named `parent`. I queue a `done(0)` on it with `Qt::QueuedConnection` and then call `exec()`. The box opens, its event loop runs, and it closes straight away with no user input. The return value still comes from `answers`, so scripted results stay the same. The box is closed before `whileShown` runs, so any callback that expects a visible window probably needs checking. A test should confirm that a dialog shown when no other window is open ends the program the same way the real box does.